Today, once FFmpeg's libraries are loaded they stay mapped until the process ends, even when nothing has used them for a long time. A program that probes only now and then should be able to let them close while idle and get its memory back. A later probe should then reopen them as if nothing happened.

The header I am editing declares the load, unload and query functions for FFmpeg. Right now its comments promise that after loadFfmpegLibraries() or loadFfmpegForProbe() succeeds, ffmpegLoaded() stays true until unloadFfmpegLibraries(), and the libraries stay until the process ends. That no longer holds once the libraries can close for want of use. So I include the new FfmpegUse header here, since callers of this header will want it, and I amend two comments. The first says that a load after releaseFfmpegIfIdle() closed the libraries opens them again, just as an FfmpegUse does. The second says that ffmpegLoaded() answers false while the libraries are closed for that reason.

Each probe now holds an FfmpegUse, so nothing closes under a running call. The dialog holds one for the whole run and then trims the working set. After a reopen the log route must be installed again, because closing forgets it, and probably that keys off a closings count. Tests should pin down three things: a load after an idle close succeeds, ffmpegLoaded() is false while the libraries are closed, and the libraries never close while a use is alive.